Closing or reopening an order costs more database round trips than it needs. The order row is read once for its old end date, updated, and read again for its client, and the order number is fetched again after commit just to write the "Closed order #" log line. That log lookup can fail on its own, in which case the line is quietly dropped. Each statement is also parsed again on every call. I want close and reopen to do the least work per order while behaving exactly as they do now, and the log line should always carry the right order number.

Today `CloseOrderRow` works inside one `Db::Transaction`. On reopen it selects `edate` from sorder to remember the old end date. On close it picks the end date from `OldOrderEDate()` when `KeepOldOrderEDate` is set, and otherwise from `in.now` or the current time. It then updates SOrder and treats a row count other than 1 as "The order was not found." After that it updates MenuItem and OrderPmnt, leaving deposits (paidforid 2) as they are, and selects `clientid` for the loyalty and discount work. After commit it calls `DBLogic::GetOrderNo` for the log line and wraps that call in a catch for `Db::SqlError`. So a single close makes two reads of a row it is already writing, and every statement uses named parameters that get prepared again on each call.

The SOrder update can return everything I need. With `RETURNING OLD.edate, clientid, orderno` one statement gives the pre-update end date that reopen wants, the client id, and the order number. None of those last two columns is touched by the update, so their values after it are the values before it. Because I capture `orderNo` inside the transaction, I declare it before the `try`. The log line then needs no database access, and the catch around it can go. I also reshape the end-date branch so it handles only the close case. On reopen `edate` stays the null QDateTime it already is, and `oldEDate` is filled from the returned row.

For statement reuse I route these statements through a small helper that keeps prepared statements per connection and takes positional `?` arguments. I prefer that to keeping the `Db::Sql` calls with cached query objects in this file, because other order code can share it. I convert the MenuItem, OrderPmnt and loyaltypoint delete statements too, so the whole routine uses one style. Positional binding means the argument order has to match the placeholders exactly. I have to check status, edate, workstationid, ticketstatus and orderid in that order. `DBLogic::AddLoyaltyPoints` and the discount path stay as they are.

The not-found check becomes "the returned row has fewer than 3 values", and the error message and number 6700 stay the same. The old check also rejected an update that touched more than one row. That only matters if orderid is not unique, which it probably is, but it is worth confirming. The bigger thing to verify is whether `OLD.` in RETURNING is supported on every database backend and version we ship. If not, reopen would need a different way to get the previous end date.

The `OldOrderEDate()` bookkeeping after commit stays unchanged. Reopen stores the old date and a close that used it clears it. The only difference is where the old date comes from. On close, the returned `OLD.edate` is ignored, which matches today, since today close never reads it.

Tests should cover these cases. After reopen, `OldOrderEDate()` holds the end date the row had before the update. A following close with `KeepOldOrderEDate` writes that same date back, and without it writes `in.now`. An unknown orderId returns false with the "not found" message and changes nothing. Closing logs the correct order number. MenuItem and OrderPmnt statuses flip as before, deposits are untouched, and loyalty points are replaced rather than doubled for an order with a client. Running close and reopen repeatedly on the same connection should also check that the prepared statements are reused correctly.